The stitch-count floor used to refuse an oversized design before stitching lives as a virtual method on every element type. That spreads budget logic across the element classes. The estimate should sit with the plan budget code, and the behaviour should not change.

Right now EmbroideryElement declares a virtual minimum_stitches() that defaults to 0. FillStitch overrides it for auto and legacy fills with 0.75·area/(row_spacing·max_stitch_length). Stroke overrides it for running stitch with 0.75·length over the longest possible stitch. check_design_estimate and the DesignBudget tests are the only consumers, so the estimate is really a budget concern. I'll move it into a free minimum_stitches(const EmbroideryElement&) beside PlanBudget. It uses dynamic_cast to FillStitch and Stroke and gives 0 for any other type. Keeping it virtual would mean every new element type carries budget code it doesn't need.

The free function can't use the classes' private method constants, so it compares against "auto_fill", "legacy_fill" and "running_stitch". I should confirm these match AUTO_FILL, LEGACY_FILL and RUNNING. The fill override caught std::exception. The new function wraps both branches and also catches VelundaException, so a failure anywhere in either branch still yields 0 and never aborts the check. This file drops FillStitch::minimum_stitches, and the headers drop their declarations. The DesignBudget tests switch to the free function. They still need to show that the estimates are positive and stay at or below the stitches actually made.